The NMEA viewer table draws every cell with Qt's stock item painting, which doesn't give the look we want for the sentence log. We want control over how its rows and cells are rendered, so the viewer presents NMEA data clearly.

Right now TNmeaViewer sets up scrolling, an always-on vertical scroll bar and Qt::ElideNone, and fixes the header sections in place. It never installs a delegate, so QTableView's default styled delegate paints everything. Model roles can adjust colours, fonts, text, icons and alignment. They can't change how a cell is actually drawn, so the rendering has to move into a custom delegate class in its own header next to viewermodel.h.

I install the delegate with setItemDelegate for the whole view rather than setItemDelegateForColumn. The time, source and sentence columns can be hidden or resized, and one view-wide delegate keeps them consistent. The delegate can still branch on column index if it needs to. I parent it to the view so Qt owns and deletes it. The delegate must respect the no-elide setting and the per-pixel horizontal scrolling, and it probably needs to fall back to default painting for roles it doesn't handle.

A test should check that itemDelegate() returns the new delegate type. It should also check that its size hints keep row heights and column widths sensible when a column is resized.